Opening a large family in the item tree is slow. The tree stops to repaint every few rows, so a family with thousands of items takes far longer to load than it should. Emptying big tables can also freeze the window. There is a second problem: the tree can be rebuilt while a branch is loading, a wait window is showing or the add-item/add-family dialog is open. The code that resumes afterwards can then work on nodes that no longer exist. Loading should stay responsive without wasting time, and nothing should act on a tree that has been replaced.

Right now the loading loops call yieldToEventLoop after every fifth row, and each call runs processEvents. That is fine for small families. For a family of thousands it means hundreds of repaints, most of them for rows the user cannot see yet. I want a yieldWhenDue(row) helper that keeps the every-fifth-row check but only gives the event loop a turn when it has waited at least yieldIntervalMs since the last one, timed with an m_sinceYield QElapsedTimer. yieldToEventLoop restarts that timer after a turn that leaves the tree intact. While the timer has not been started yet, the first due row yields. The window still reacts within a few frames, and long loads stop paying for constant repainting.

Emptying a big table in one go is a single long stall. I plan an emptyTable step that probably lets rows go in chunks of rowsPerRelease and yields between chunks. Like every yielding path, it has to give up cleanly when the generation moves on.

Stale nodes are a real gap. m_generation already changes on every clear, but only yieldToEventLoop checks it. Subclasses such as ItemTree hold a node across a modal dialog.exec() or an expansion, then add children to it. I'll expose buildGeneration() so callers can compare before and after. I'll also add openNode(), which expands and loads a node and returns false if the tree was rebuilt meanwhile. addItem should use openNode instead of a bare setExpanded. Both addItem and on_btAddFamily_clicked should bail out when the generation changed across the dialog. WaitGuard is the other risk: showing its window can run queued events, so it should remember the tree and generation and offer a treeIntact() check. While there, new children should be created as ItemTreeNode rather than plain QTreeWidgetItem. I'm dropping m_destroying. The QPointer plus generation check in yieldToEventLoop is what callers rely on, but I still need to confirm that nothing yields from the destruction path.

The search state is five parallel members plus a local Matches struct, with findMatches, nodeMatches and matchesByName mixed into the widget. I'll move all of it into a separate ItemTreeMatches class that the base holds as m_matches. The public matchedTypes/Families/Items accessors forward to it, so callers don't change. isSearchActive used to test whether the type list was non-empty. ItemTreeMatches::isEmpty must mean the same thing, or filtering will switch on and off at the wrong moments. The includes this frees up in the implementation, such as the dataset, logging and rollback headers, can go.

Tests should cover the following. A due row within the interval does not call processEvents, while one after the interval does. A rebuild during a dialog makes addItem and on_btAddFamily_clicked return without touching the old node. openNode returns false after a rebuild. The extracted matches class gives the same types, families and name-matched sets as before for a handful of search strings, including an empty one.